On the main menu, the short notice sits off-centre, wedged between the HIGH SCORES entry and the product line near the bottom. It looks out of place there. It should be horizontally centred on the screen and sit one line above the bottom row.

The menu notice is placed by NOTICE_MENU_X and NOTICE_MENU_Y. X is the centre of the notice and Y is its top, both in logical units. Today these are 310 and 444, which squeezes the notice between HIGH SCORES and the product line. An x of 310 is slightly off what is probably a 640-wide logical screen. Moving the centre to 320 centres it. Moving the top to 404 lifts it by 40 units, which is more than NOTICE_HEIGHT (32), so it clears the bottom row with a small gap.

The other placements (short, long, duel) stay as they are. The fix is only new coordinates, not a new layout rule. I still need to check that a notice at the NOTICE_CELLS_MAX width, centred at 320, fits between 404 and 436 without overlapping any menu item. A rendering check at that maximum width should confirm the notice is centred and does not overlap.